The test that checks the iButton key dialog can always be closed only covers an unlocked session. On a realistic radio, a partition armed from a keypad locks the settings at the device and greys the open window along with its page. The user must still be able to leave the key dialog from the keyboard, by Escape or by the window's close button, just as with the user window. The test should cover that greyed case so a regression that traps the user in a disabled dialog gets caught.

Today keyDialogClosesByEveryWay takes a single "way" column and runs each of close by mouse, escape, window close and unplug against a plain RadioSession. The dialog is opened from the iButtons tab, focus is put in cbPartitions, and closeBy is called. Nothing in the test ever disables the dialog, so if a settings lock greyed it and swallowed keyboard input, no test would notice.

I'll add a "greyed" boolean column. The existing four rows pass false. Two new rows, escape and window close, pass true. Mouse and unplug don't belong in the greyed set: a disabled button can't be clicked, and unplugging isn't a user gesture the lock affects. For the greyed rows the session has to be the realistic radio, so I pass the flag to RadioSession. I also install executive devices open through SimRadioConfiguration, which should give the radio a partition a keypad can arm.

After the dialog has focus, I arm partition 2 from the keypad via SimPartitions. Then I wait until the overmind reports the settings locked and the dialog itself is disabled. Waiting on both matters: the close must happen while greyed, not before the lock lands. The test then pins down that Escape and the window close still destroy the dialog within the timeout. If the dialog turns out not to honour these while disabled, the dialog code will probably need a look too.